The multi-column list on the profiles and macros pages only handles check-box toggles and row clicks. Several interactions users expect from the profile list are missing. Double-clicking a name cell should let the user edit it in place. Escape should cancel the edit, and only a real text change should be reported. Pressing the arrow of a combo cell should open its choices. A right click should open an attached context menu whose "$AssignApplication" and "$UnassignApplication" entries set or clear the row's program and auto-switch, while other entries are passed to the owner. Tests should cover these behaviours.

Today CXListCtrl::mousePressEvent reacts only to the left button. It finds the row, toggles a CHECKBOX cell through ToggleCheck, repaints, and sends WM_LIST_ROW_CLICKED with the row's user value. ToggleCheck builds a ListCellRecord inline and sends WM_LIST_CHECK_TOGGLED. The header comment says plainly that in-place editing, combo drop-downs, the file choice and the context menu are not part of the control yet. Profile names therefore cannot be edited, combo cells cannot be changed, and the right-click menu for assigning a program to a profile does not exist.

Every new notification carries the same payload as the check toggle: row user value, column and an optional value pointer. So the first step is to pull the record-and-send code out of ToggleCheck into a SendCellRecord helper. Double click, context-menu opening and choosing, cell edit and application change all go through it, which keeps the wParam and lParam layout the same for every message.

For editing I use a single lazily created QLineEdit, kept in a QPointer. It is placed over the cell and watched through an event filter so Escape can cancel. When editing starts I save the original text. EndEdit reports WM_LIST_CELL_EDITED only if the text has changed. BeginEdit refuses any column that is not an EDIT cell. Any mouse press, including one that selects another row, ends the edit first. That covers the usual "click elsewhere commits" case without extra focus handling. The same press also kills the pending combo timer.

The combo opens only when the press lands in the arrow box at the cell's right end, which I treat as roughly the cell's height minus 4 pixels wide. It opens after kComboDelayMs through a timer rather than at once, because the popup runs modally and should not start in the middle of the press. The context menu is a CListPanelItem, and the control has to know which entry was picked. The shown captions are translated, so matching on them would be fragile. Instead each Entry gets a `key` holding the text as written, set both in AddEntry and in AddShownEntry. The assign entry asks ModalService for a "*.exe" file, puts the file name (not the full path) into column 3, and reports WM_LIST_APP_CELL_CHANGED. The unassign entry clears column 3, reports the change, and unchecks column 4 through ToggleCheck so the owner also receives a WM_LIST_CHECK_TOGGLED. Any other key goes out as WM_LIST_CONTEXT_MENU_CHOSEN with the key as its value.

A few edge cases matter. A right click outside any row must do nothing harmful. A double click on a non-EDIT cell still reports the double click but opens no editor. Unassigning must only toggle the auto-switch check if it was actually on.

The tests use a CellRecorder owner that copies each record's fields as the message arrives, because the record lives on the sender's stack. They run ModalScript in strict mode so that any unexpected modal run fails the test. They should pin down the following: a double click reports user value 11 and starts editing; an unchanged commit sends nothing; a changed commit reports "Games" in column 1; Escape restores the text; BeginEdit on column 3 fails. On the menu side they should check that assigning fills "arena.exe" with the filter "*.exe|*.exe||", that unassigning clears the program and reports the toggle on column 4, and that "$Rename" is reported with user value 10. For the combo, a click on the text part must open nothing, and a click on the arrow must open one run that selects "Three".